Skinned text drawn by the shared text painter, and by labels, sits at a different vertical position than the same text in native Windows controls, and auto-sized labels get a different height. Text should be placed vertically, and labels should measure their height, the way the Windows platform lays out a line.

Today DrawSkinText turns the target rect into a QRect, clips to it, and lays the text into that same box. It can elide against the box width, and it leaves vertical placement to Qt's font metrics. TsLabel does the same with ClientRect, and FitToText takes its height from metrics.height(). Qt's line height and ascent placement differ from how Windows places a line in its text cell, so skinned text drifts by a pixel or more. I keep the clip on the original rect so nothing paints outside it. I only offset the layout box vertically, by a shift computed from the shown font, the format flags and the rect height. The shift comes from a shared placement helper that labels also use, with Top format and the client rect height. That keeps the painter and the label consistent, and it is better than hand-tuned offsets in each caller.

Because the translation is vertical only, box.width() stays the same, so elision against it is unchanged. The shift has to use the shown font, including the underline added for hot web buttons. It probably also has to depend on the format: top, vertical centre and bottom may need different offsets. Other callers of QFontMetrics height may need the same treatment and still need a look. Tests should pin the vertical offset for several fonts and formats. They should also check that the clip still matches the original rect, and that FitToText's height equals the Windows cell height.